The parameterised table tests, and the parameterised suites elsewhere in the test tree, only show up as numbered cases such as DeletedWorkbook/0, 1, 2. When one fails, the log doesn't say which format or input broke, so someone has to look up the value list. Each case's name should carry its parameter (for example the file extension), while staying valid and unique.

Right now DeletedWorkbook runs over "xls", "XLSX" and "ods", and OfficeFormats runs over "xls", "xlsx" and "ods". Both rely on gtest's default naming, which is just the index. The fix is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I don't want to write a separate lambda body in every suite, because other suites pass things like IP text with dots, empty strings, full-width digits, Chinese labels, colour values and tuples of formats and sizes. So I'm adding one shared helper, quorlin::CaseName in testnames.h. It takes the index plus any number of parts. Each suite then only says which fields matter, such as i.param, i.param.text, or std::get<N>(i.param).

gtest aborts at start-up if a name is empty, repeats, or has anything other than letters, digits and underscores. The helper has to strip or replace characters like '.', '%', '-' and non-ASCII text. It also has to handle an empty parameter. Putting the index first keeps names unique and non-empty even when two parameters sanitise to the same text. Here "xls" and "XLSX" would already differ, but other suites would collide. A small test should check that the helper's output is always a valid, unique name for awkward inputs. That means empty text, dotted addresses, full-width and CJK characters, and numeric and enum parts.